In the staging test that checks publishing flushes the destination only after the items are in it, the local list pulled from the recording mount is named `records`, the same as the accessor it comes from. It should be named for what it holds, the calls made against the mount, so the ordering assertion reads plainly.

The test publishes the staging area, takes `mount.records()` into a local, finds the first "fsyncdir /" entry, and expects only the two renames, of Photos and b.txt out of the staged folder, to come before it. Calling the local `records` just repeats the accessor. It does not say that each entry is a filesystem call, such as a rename or an fsyncdir. Other test files are also getting names that say what they hold: `files` becomes `filesMoved`, `checked` becomes `checkFileSize`, and the `text` helper gives way to `JSONValue::string` written out in place.

I rename the local to `calls` and keep the assertions unchanged. The find, the ASSERT_NE against the end, and the prefix comparison against the two expected renames stay as they are. Nothing outside this test block refers to the local. The test should still pin down the same thing: both renames land before the directory flush, and the contents of Photos/a.jpg are intact.